The path scope may be used from more than one thread at once: a folder can be picked, and so allowed, while a write is being checked against the scope. We need to be sure this never loses an allowed folder or corrupts the scope. After concurrent picks, every picked folder must still be writable, and the list of allowed patterns must be complete.

Today the scope tests exercise `allow_folder`, `allowed_patterns` and `writable` only from one thread. Nothing pins down what happens when picks and checks overlap. If the scope keeps its patterns in plain containers without a lock, a concurrent append can drop entries or race with a reader walking the same list. I still need to check the scope implementation and make sure its pattern lists are guarded, so that both mutation and lookup go through the same lock. I prefer that to pushing the burden onto callers, who have no natural place to serialise folder picks against write checks.

The test I want starts three picker threads, each allowing 40 distinct folders under the temp directory. They alternate the boolean argument, so both kinds of pick are covered. One more thread repeatedly asks whether a file under `p0-0` is writable. That folder may or may not be allowed yet when it asks, so its answer is ignored. It is there only to make reads overlap with writes. After joining, every folder must be writable. `allowed_patterns()` must hold exactly two entries per folder, which matches what one `allow_folder` call adds whatever the flag. A wrong count would mean lost or duplicated updates. The test needs `<thread>`.